Streams that PipeWire's pulse server delivers short (monitor streams lose a few hundred ppm of their frames, sometimes in bursts) are not handled well by the per-stream fill follower in appMix. The follower should treat steady loss like clock drift: it should hold each ring at the margin the ring is configured to keep, and should not settle wherever the fill happened to sit. This must also hold after a restart or an underrun. Otherwise such streams keep running short or lose their headroom. The averaged correction should match the rate at which frames actually arrive.

Today each slot's fillFollower learns its own target. After construction or a rebase, the first full stretch sets target_ to the averaged fill, capped by ceil_. After every prime or underrun, mix() calls rebase(kMaxLevel), which throws the target away and relearns it. That works for plain clock drift. When frames go missing, though, the fill sinks during the very stretch that is learning the target, and the follower then defends a depleted level. Losses arrive in bursts, so the level it learns depends on timing. An underrun raises the ring's prefill by kPrefillStep, but the relearned target need not reflect the larger margin, so the grown prefill buys little.

I want the target to come from the ring's configuration and not from a measurement. The follower should hold the fill that a prefill leaves just after each read, which is the prefill minus one period. A small helper, held(prefill, period), computes this. The slot constructor and the epoch reset in mix() pass held(kPrefill, period) to the follower's constructor, so slot now needs the period. On a prime or underrun, after the prefill is possibly bumped, retarget(held(s.ring.prefill(), period_)) sets the new level directly. retarget keeps integral_ as the starting correction, so the drift estimate carries across a restart. The learn-on-first-stretch branch and ceil_ go away, because the prefill is already clamped to kMaxLevel. I should check that kPrefill always exceeds any period in use, or the target goes negative. I also need to update the header comment's drift bound to ±3000 ppm.

The tests need a way to drop every Nth fragment in Feed, plus an arriving() helper. I'll add a "lost quanta" case with one stream that stalls and another that drifts by 300 ppm, each losing a share of its fragments. The test should pin that the averaged correction tracks arriving()-1 within 30e-6 and that neither stream runs dry nor grows. The tone-amplitude check has to be skipped for lossy streams, since a lost quantum takes its share of the tone.